When a time series is opened or rendered, each frame's colour map and legend span only that frame's own values. The same colour therefore means different values from one frame to the next, which makes frames hard to compare. A series should use one colour scale across all its frames by default. Users should still be able to ask for a per-frame scale, from the viewer and from the command line.

This header holds the drawing modes as plain enums and the DrawModes struct, which compares equal member by member through a defaulted operator==. There is nothing here yet that says what a series' colour maps span. So I add a RangeChoice enum, with a sequence span at 0 and a per-frame span at 1, and a range member on DrawModes that defaults to the sequence span. This follows the pattern of the placement and language choices. An int32 member rather than a bool keeps it in line with the other settings and leaves room for more spans later. The comment should say that a single data set uses its own values whatever this is set to.

Other places must pick this up. The settings table needs a "range" row with the words "sequence" and "frame", and it is a figure setting, so it is listed only when it differs from the default. The random-settings generator should cover both values. The app and the renderer should measure ranges over all frames when there is more than one frame and the sequence span is chosen. A test should pin down the word round-trip, check that the get function clamps unknown values to sequence, and check that a single picture's notes are unchanged.